When a table's last rows are damaged, for example with missing fields or a cut-off final line, the import drops them as "lines after the table" because no intact row follows to confirm them. A file whose final case or cases are short loses real data without warning. Damaged rows at the end should be kept as cases with gaps when they still start like rows of the table. Lines that do not look like the table should still be left out as trailing text. Stopping the import, and reporting that a file was cut, should behave as they do now.

In `stageImport`, a line that `fitRow` places as `RowPlace::Gaps` is not read at once. It goes into `pending` and waits for a good row below it. When that row arrives, each pending line becomes a case with gaps (`gapsAt`, `name`) and `pending` is cleared. If the loop ends with lines still pending, all of them go to `leaveOut` with `Why::Text`. So the rule "a damaged row needs a row below it" treats every damaged line at the end of a file as trailer text. That fits a note or footer after the table. It is wrong for a real last row that simply lost a field.

I still need a test that tells a damaged final row from a footer, with no row below to decide. I plan to judge each pending line by how it starts against the table's shape, using a check on the line and `TableShape`, probably named `leadsAsRow`. I record that verdict as each line is pushed, in a list parallel to `pending`, because the line's view is gone after the loop. The list has to be cleared wherever `pending` is cleared. Since I now build the `TableShape` once before the loop, I can pass the same value to `fitRow` instead of building it inline.

After the loop, I take pending lines as cases only while each one leads as a row and the one before it did too. When a line fails, I mark it false so the chain stays broken. Every line after it is then left out, even one that looks row-like, since it lies past text that is not table. If the reading was stopped, nothing pending is taken, as before. Rows with gaps at a place are accepted when the table goes on. I prefer this over simply reading all trailing damaged lines, because that would pull footers and totals lines into the data.

One detail matters here. The cut check, `read + pending.size() >= toRead`, used `read` after the loop. Now `read` grows as pending lines are taken, so I compute `full` before reading them. Otherwise taking trailing rows could make a complete file look cut. The `read < 2` refusal now counts these rows, which is intended. The preview side probably needs to agree with this. Its row-count check for row names should carry on over `Gaps` lines, so a damaged row does not break an index that counts 1, 2, 3. That is being adjusted alongside.

Tests should cover several cases. A file whose last row lacks a field should yield that row as a case with gaps. A file ending in a damaged row followed by a text footer should keep the row and leave out the footer. Once a non-row line appears, a row-like line after it should still be left out. A stopped read should keep today's behaviour. `result.cut` should stay false when the file ends exactly at the limit with trailing damaged rows taken.